The string class's unit test still relies on Mid, Find, ReverseFind, Replace, Left, Right and GetAt, which probably nothing else in the program needs any more. The test should cover only the string surface the program actually uses, so those members can be dropped, while still checking self-assignment from part of its own buffer and that an out-of-range read yields 0.

Today ConcatenationComparisonAndCopies checks "assigning a piece of itself" with moved = moved.Mid(490). Mid returns a separate string, so the assignment never reads from the buffer it is about to replace. Assigning moved.GetData() + 490 instead passes a pointer into moved's own storage. That is the aliasing case the comment names, and it drops the Mid dependency. The expected text stays L"xxxxxxxxxxy". The Append of its own data then still gives length 22. SearchAndEdit begins by exercising the search and edit members, so I retire those checks rather than rewrite them.

The one check from it worth keeping is the out-of-range read. I move it to moved[1000], which must return 0, so I need to confirm operator[] keeps the same bounds guard GetAt had. The rest of SearchAndEdit, the empty string n with IsEmpty and Assign(nullptr), runs on unchanged inside the preceding test. Once the members are gone, the build will show whether any caller outside the tests still used them. The skin-value tests for ParseAttributeList are being dropped in the same cleanup and probably follow the same reasoning.